The image readers and writers handle two failure cases badly. When a file is too large to buffer in memory, reading it does not come back as an ordinary "out of memory" error. Callers need the usual error code and, where a reader reports errors, a message. Saving is also fragile. If the disk fills or a write fails partway, the existing good file is already truncated and is left half-written. A failed save should leave any previous file at that path untouched, with no partial debris left behind.

Today `LoadFile` opens the file, asks `std::filesystem::file_size` for its length and calls `out.resize` with that size before reading. A huge or bogus size never becomes a status. The resize probably throws `std::bad_alloc` straight through the reader functions, which are built to return integer codes. `FileStatus` has no value for it, so `ReadJpeg2000File`, `ReadPlainFile` and `ReadWsqFile` cannot translate it. `StoreFile` opens the target itself with `std::ios::trunc`, so the old contents are gone before the first byte is written. A short write then leaves a broken file where a good one was.

For reading, I'm adding `kNoMemory` to `FileStatus` and replacing the resize with the project's `AllocateBytes`, which reports failure as a bool. The other files use the same helper for image and bitmap buffers, so allocation failure turns into `kImageNoMemory` consistently. Each reader's switch then needs a case for the new status, which also keeps the switches exhaustive. The JPEG 2000 reader reports "Error: malloc for buffer failed" under `kJp2Caption`, in line with its other messages. The plain reader returns the code silently, as it does for its other failures. The WSQ reader wraps it in `Finish` like its neighbouring cases. I'm not adding a report there for now, so that it keeps a single message per path.

For writing, the obvious alternative is to keep truncating in place and try to restore on failure, but by then the old bytes are gone. Instead I write to a sibling path, the target plus ".tessellor-part", and rename it over the target only after `close()` leaves the stream good. The sibling sits in the same directory, so the rename stays on one filesystem. If the write fails, I remove the temporary and return `kWriteFailed`. If the rename fails, I also remove the temporary. `WriteStatus` has no rename-specific value, and I don't want to widen it for callers, so I return `kOpenFailed`. Errors during cleanup are ignored, because the original failure is the one worth reporting.

Some edge cases need a look. `std::filesystem::rename` should replace an existing target, but behaviour when the target is read-only or in use probably differs by platform. In those cases the caller sees `kOpenFailed` and the old file survives. A stale ".tessellor-part" from a crashed run is simply truncated and reused. The temporary gets default permissions rather than the target's, which changes things slightly for files with custom modes. I also need to check whether any caller relied on `StoreFile` writing through a symlink, since renaming replaces the link itself.

Tests should cover three things. First, a forced allocation failure in `LoadFile` must come out of each reader as `kImageNoMemory`, not as an exception. Second, a failed write, simulated for example with a directory that can't take the temporary, must leave an existing target byte-for-byte intact. Third, after a successful save or any failed one, no ".tessellor-part" file may remain next to the target.